On Windows, marking a save file as temporary reports success under Wine even though Wine never keeps the temporary attribute. Callers then believe the file carries the mark when it does not. The function should report success only when the mark actually sticks to the file.

Right now MarkAsSaveTemporary on Windows returns whatever SetFileAttributesW says. Wine accepts FILE_ATTRIBUTE_TEMPORARY and returns nonzero, but it does not keep the attribute. So the function returns true while the file has no mark. The comment above the function says it should report when the system keeps no such mark, and on Wine it doesn't. The honest check is to read the attributes back with GetFileAttributesW after a successful set and confirm the temporary bit is there. I have to keep the u16string from PathText in a named local so the wide pointer stays valid for both calls, instead of taking c_str() of a temporary.

For edge cases: if the set fails, I use 0 as the attributes, which gives false. If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I treat that as false too, because that value has every bit set and would otherwise pass the mask test. The Linux xattr branch stays as it is. Callers that branch on the result probably fall back to another way of tracking temporary saves, and that path is worth a look now that Wine will reach it. A test should check that after MarkAsSaveTemporary returns true, the file's attributes really include FILE_ATTRIBUTE_TEMPORARY. It should also check that a missing path returns false.